Each thread hand-off in the terminal is three loose globals: a mutex, a condition variable and a bool flag. Every call site has to pass all three in the right combination. Pairing gmutex with sync_cond, or with the wrong flag, would compile silently, and the header needs a comment just to say which objects belong together. Each hand-off should be a single named object, so the pairing cannot be got wrong.

Right now the header declares four mutexes, four condition variables and four bools as separate externs. The header comment maps each thread pair to its gmutex/gcond/tap_pending-style triple. The call sites use awaitFlag and postFlag from common/handoff.h and hand over all three pieces each time. The settlement reader and distribute_Controller use the same pattern with list_filled and list_settled. The triples are only tied together by naming convention, so nothing stops a mismatched call. I want one type in common/handoff.h that owns its mutex, condition variable and flag, with post() and await() members. Then each hand-off keeps its current flag name.

That means the header includes common/handoff.h instead of <mutex> and <condition_variable>. The definitions in the startup file become four default-constructed objects. A default-constructed object has to start unposted, the same as the old false flags. The terminal call sites, and the settlement ones for list_filled and list_settled, switch to the member calls and drop their own handoff.h include, because this header, and probably the settlement list header, now pulls it in. The declarations of list_filled and list_settled still need a look so they become the same type. A test should pin down that await blocks until post, and that one post releases exactly one await before the flag clears again.